When the administrator presses Finish, setup starts the installer and closes at once. Nobody learns whether the installation worked or why it failed. The floppy set copied to the hard disk also stays behind after the installer is done with it. A machine-wide install run without root gets as far as stopping the services before the installer refuses.

Finish should wait for the installer with a progress window up. It should report success or failure along with the installer's own last lines. The staged set should be removed once it has been read. A machine install without root should be refused before anything is stopped.

Today `OnWizardFinish` checks the console and stops the agent and the services. It stages the floppies if needed, finds `issetup.exe` and starts it, and then returns `kFinished` straight away. Only a failure to start produces a message. Whatever the installer prints afterwards, and its exit code, is lost. The staged target directory is left in place, so the copy of three disks sits on the hard disk indefinitely. A second Finish simply reuses it. There is also no root check. On a machine install the services are stopped first, and only then does the installer refuse, leaving the system worse off than before.

The root check goes first in `OnWizardFinish`, before the console wait and before any stop. It shows one message and returns `kStay`. The test for this sets the held agent and server mutexes and runs with `runsAsRoot` false. It pins that there are no events, no stops, no progress captions and no starts. Flipping `runsAsRoot` on the same system should then finish with exactly one start.

After a successful start I want to wait for the installer by polling the launcher, rather than blocking on it. Polling keeps the progress window alive and uses the pacer, as the disk changes already do. The wizard tests can then count pauses. The wait needs an upper bound. If it runs out, the progress window is hidden and the administrator is told that the installer goes on by itself. The staged set is deliberately kept, because the installer may still be reading it.

When the installer ends, the window goes to 100 and hides, and the staged set is removed. Then one message follows: "The installation is complete." on exit code 0, or "The installation failed (exit code N)." otherwise. The installer's output is appended after trailing newlines and spaces are trimmed. A message box can't hold everything, so only the last thirty lines are kept, marked "(earlier lines left out)". The failure reason is at the end of the output. Removal only happens when we copied the set ourselves. A medium installed from in place, like a hard-disk folder, must stay untouched. Removal also resets the source to the floppy drive, so a later copy comes from the disks again. If the installer is missing or cannot start, the staged set is removed too, since nothing will read it.

The tests change a lot. The main staging test now inspects the target from inside `launcher_.onPoll`, because by the end the target is gone. From there it records each file's mode and checks that the progress window is shown while the installer runs. I put setuid and setgid bits on the medium and expect the staged copies to carry plain permission bits only (0755 and 0644). Whether the copy currently keeps those special bits still needs a look in the copy code. The expected captions gain the install caption with a final percent of 100. Polls come to 3, and the paused time grows by two poll intervals. The old "a second Finish copies nothing" part becomes its own test. There the first Finish halts on a cancelled disk-1 check after `Ostrel.exe` vanishes. The second Finish shows only the install caption, starts once and removes the target. A table-driven test covers four cases: a failure with output, a failure with exit 137 and no output, forty lines cut to the last thirty, and a success.

Other tests need small adjustments. The console test clears the messages before its second round, because the first round now leaves an install message behind. The `Stopping` fixture sets `runningPolls` to 0 so that only the stops' waits are counted. The service-manager test expects exactly one message beginning with the completion text. The hard-disk test expects the single install caption.